Whenever the set of monitors changes, even by adding or removing a single one, every monitor in the tree is rebuilt from scratch. Any display formats the user picked on a monitor's members are lost. Monitors that did not change should keep their state and only be refreshed.

In ViewSet::syncmonitors, when the monitor signature changes, montree.remove(-1) wipes every item. The code then inserts a fresh MonItem for each MonitorRecord. So an unchanged monitor gets a new item, and per-member formats stored on the old item disappear. I want a MonitorTree::sync that takes the full list of specs. It moves the existing items aside, and for each spec it looks for an old item matching on number, expr, format, size and address. If one matches, the item is moved back and refreshed; if not, insert creates it. Old items nobody claims are dropped when the temporary vector goes out of scope.

Matching on all five fields, not just number, means a monitor whose expression or format changed is rebuilt. The moved-out slot is left null, so the predicate checks m first. That also keeps one old item from being reused for two duplicate specs. The result follows the order of the new spec list. A test should set a member format, add a second monitor, and check that the format survives on the first. It should also check that a changed expression gets a fresh item.